The JPEG reader now decodes a truncated file the way djpeg does. It yields every row after the end-of-image marker that its source inserts, counts warnings, and does not fail. The fuzz seed corpus for the JPEG filter has no truncated files, so the fuzzer rarely reaches that continue-after-cut path. We want cut baseline and progressive seeds so this behaviour gets fuzzed.

The seed generator builds JPEG seeds with MarkedJpeg, which makes small JPEGs with a comment, an Exif APP1 and sRGB APP2 chunks. Right now the JPEG seeds are only whole files: ycck_markers.jpg and rgb_progressive_markers.jpg. The reader used to stop where the data stopped and refused with "the rows are cut short". It now carries on past the inserted EOI and fills every row, and the oracle tests check the result against djpeg. That recovery code is new, and the fuzzer should start from inputs that reach it.

I'll add a small Cut helper that keeps the first given percent of the bytes, the same as the one going into the PCX/PSD seed file. Then I'll use it for two seeds with colour space 2: a progressive file cut to 60% and a baseline file cut to 80%. The progressive seed matters most, because all scans are read before the first row, so the cut is met before any row is output. The baseline cut lands partway through the rows. Cut truncates with integer division, which is fine for these sizes. The seeds only need to exist and be deterministic. Correctness against djpeg is pinned down in the oracle tests, not here.